When refine_graph both prunes short tips and keeps dots, the skeleton's adjacency is built twice: once for pruning and once for the dots. On large skeletons this repeats the same work. It should be built once and shared by both steps, with the results unchanged.

Today TipPruner builds its own adjacency from the graph it is given, and keep_dots (which takes skeleton and pruned) probably calls build_adjacency(skeleton) inside too. In refine_graph both of these run on the same skeleton, so the same table gets built twice. My plan is to build it once in refine_graph, only when pruning or keep_dots will actually run, and pass it in. The header gets a keep_dots overload that takes an Adjacency. The old signature stays for other callers and can forward to the new one. prune_short_tips gets a matching overload.

Inside TipPruner I'd keep an own_adj_ that stays empty when the caller supplies one. adj_ becomes a reference that binds to either the caller's table or own_adj_. own_adj_ has to be declared before adj_ so the reference binds to an object that is already built. The caller's adjacency must outlive the pruner. That holds here because the pruner is local to the call. The adjacency must be that of the skeleton, not of the pruned graph. Tests should check that both overloads give identical graphs and dots.